Several test files each define their own copy of a helper that lazily creates the QApplication singleton. The copies are identical except for the argv name they pass. The e2e header has the same one. I want a single shared helper, so the Qt setup lives in one place and cannot drift between suites.

Right now the e2e namespace defines an inline App() with static argc/argv. It constructs a QApplication only when QApplication::instance() is null, then returns the cast instance. Each bhtest suite (test_app, test_ts, test_help, test_comm, test_operations) repeats the same function in an anonymous namespace. The only difference is the name string. Because the construction is guarded on instance(), whichever copy runs first decides the app name. The name is probably cosmetic anyway, so one shared definition loses nothing that matters.

I'll put one App() in the bhtest namespace in a shared qt_app.h. Every file that has its own copy includes it and writes using bhtest::App, so existing calls to App() keep compiling without edits. The e2e header does the same, which keeps e2e::App resolving. I still need to check that nothing relied on a per-suite argv name. A test should confirm that App() returns the same QApplication instance on repeated calls, and also when e2e and unit suites are linked into one binary.